The silent-server benchmark only prints human-readable sentences about wall time and CPU spent while Connect waits out the POP timeout. A driver that runs several benchmark programs and gathers their figures can't reliably read those sentences. The program should also print its CPU seconds, wall seconds and error code in the shared machine-readable form the other benchmarks use. Its own copy of the process CPU measurement should go, so that every benchmark measures CPU the same way.

Right now this program has its own anonymous-namespace cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It samples that before and after control.Connect() and reports the difference next to the QElapsedTimer wall time. The memory benchmark has a similar private peakRssKb, and a new scan benchmark needs the same helpers. So I'm collecting them in one shared header under a Bench namespace. That header also gets a printResult that writes one "result key=value ..." line and flushes stdout. The driver reads the last such line. I could have kept the local function and hand-written a printf of the result line. But then each program would carry its own copy of both the measurement and the line format, and these could drift apart.

Here I include the header, drop the sys/resource.h include and the local namespace, and call Bench::cpuSeconds at both points. Then I emit cpu_seconds, wall_seconds and error, with the error converted to double. This happens after the existing human-readable lines, so those lines stay as they are. The exit code still depends on control.Error() being 11. The flush matters because the driver probably reads stdout through a pipe, where output is buffered. A check should confirm that the final stdout line parses and that its error value matches the exit status. The memory benchmark switches to the shared helpers in the same way.